The test suites each build their own small fixture for "a program folder with sort settings plus a window opened over it." The export tests have one copy and another suite has a slightly different one. The copies have already drifted: they write different settings, one stores the source path, and one takes a file-types argument. I want both suites to open their windows the same way, through one fixture kept with the other shared test helpers. Future fixes to setup should then happen in one place, and the suites should not quietly test against different configurations.

In this export test file, an anonymous-namespace `TWindow` writes two settings into its `TProgramFolder`: `LIST_HEADER_SORTCOL=4` and `LIST_HEADER_SORTORDER=T`. Its `Open(name, text)` writes the source, keeps the resulting path in a `source` member, builds a context and builds the form. The other suite has its own `TWindow`. That one takes a `fileTypes` argument defaulting to "PAS,DPR", writes a `kSettings` list that also contains `APP_CAPTION=Quillane`, and its `Open(start)` only builds the context and form from a start location. The two structs do the same job with slightly different shapes, and nothing keeps them in step.

I will move one fixture, `TTestWindow`, next to `TProgramFolder` and `StepInto` in the shared test helpers. Its constructor takes the `fileTypes` default and writes the superset of settings, caption included. `Open(start)` keeps the other suite's behaviour. `OpenSource(name, text)` writes the file, opens on it and returns the path. Returning the path is better than keeping a `source` member on the shared struct. Only one export test, `textTableOfTheLevelOnScreen`, reads the path, and it can hold it in a local `source`. The other tests simply ignore the return value.

I also considered turning the export file's local struct into an alias, as I plan for the other suite with `using TWindow = TTestWindow`. The export tests call `Open` with two arguments, though. Keeping the name `TWindow` there would hide the fact that their call now goes through a differently named method. Writing `TTestWindow` and `OpenSource` directly reads more plainly. In the other suite the alias is only a convenience, because its call sites already match `Open(start)`.

One behaviour does change for the export tests: their folder now also gets `APP_CAPTION=Quillane`. The export assertions check "Export:" followed by the source path, the title lines and the generated HTML. They probably do not depend on the caption, but I still need to check that nothing in the TXT or HTML output includes the application caption. The default file types "PAS,DPR" should be fine here, since the sources are `.pas` files. The `src/Shapes.pas` case depends on `folder.Write` returning the full path including the subdirectory. That behaviour stays the same, because `OpenSource` passes that return value straight through.

I will also check that the shared header pulls in everything the struct needs as members, such as `TAppContext`, `TFakePlatform` and `TTestForm`. The existing export tests should pass unchanged, and they are the check here. `textTableOfTheLevelOnScreen` still pins the returned path against the first exported line. The rescan tests still rewrite `Shapes.pas` through `w.folder`, which confirms that `OpenSource` writes to the same folder the window reads from.